The title picture "czolo.bmp" shows the program's name and a sample climate chart, but nothing on it tells a pupil or teacher how to reach the handbook. It should also show, in small letters in a corner, that F1 opens the help ("F1 – pomoc").

Today the title picture has named regions for the program's name, kNameBox at 44,96 sized 500×150, and for the chart through ChartRegion(). The main window stretches the picture over a 2 : 1 client area. Now that F1 opens a help window from every window, the picture is a natural place to mention the key. I want the hint small, so it does not compete with the name. I will give it its own fixed rectangle, 44,466 with size 220×34, rather than placing it after the name's baseline. That way its position is fixed, sits in the bottom left under the name where the veil keeps the map light, and a test can check it.

The drawing code can fit the text to the box width and draw it with the same halo and colour as the name. A test should pin several things. The box lies inside the picture and in its bottom eighth. It stays clear of the name with some margin and of the chart panel and its shadow. It has some dark ink both with and without a map, but far less than the name has. The strip to its right stays light, which shows the text does not overflow the box.